The report page unit tests reach into the platform language catalog. One test renders every page against the built-in English catalog just to check that no text id is missing. That ties the reports tests to the platform layer and mixes catalog completeness with page layout checks. I want the reports tests to stay focused on what the pages render from the data and context they are given. Catalog completeness should be checked where the catalog and the running program are exercised, not in the page-level suite.

The test in question, TheEnglishCatalogHasEveryText, parses builtinEnglishCatalog() through LanguageCatalog and builds a PageContext whose lookup records every id it cannot find. It then renders all four pages: the laundry settings page, the laundry usage page with three shifts and a flow rate on the totals row, the dishwash settings page and a text dump. It asserts the set of missing ids is empty. Along the way it also checks the settings page starts with a doctype and carries a utf-8 meta tag, and that the usage page contains a closing html tag.

This is the only place in this file that needs the platform catalog, std::set and the two platform headers. Keeping it makes the reports suite depend on the catalog's contents, and it belongs with tests that run the real program's text lookup. So I am dropping the test along with its now-unused includes rather than stubbing the catalog inside the reports suite.

Two things need a look before I drop it. First, whether any other test still checks the doctype, charset and closing-html assertions, since they leave with it. If nothing does, a small page-shell check that uses the plain test context should keep them. Second, whether fourPumpConfig() is still used by the remaining tests, so it does not become an unused helper. Elsewhere, whatever checks catalog completeness should keep covering all four pages and the three-shift usage layout, because that layout is where extra text ids appear.